The simplified-taxpayer return misleads when the year's tax comes to zero. The "납부의무 면제세액" row still prints a 0 where nothing applies, and the note that payment is exempt below the 4,800만원 annualised supply threshold, but that a return is still due by 25 January, is left out. It should appear for every taxpayer under the threshold, whatever the computed tax.

In simpleReturn, the exemption row always returns value(c.exemption), so a column with no computed tax shows an explicit zero exemption. That looks like a real figure rather than "not applicable". The other optional rows, supply.annualised and prepaid, already return an empty FilingValue when their input is absent. I'll do the same here and return a value only when c.tax is truthy. The exemption note has a related gap. It fires only if year.exemption is positive, or if year.tax is set and year.annualised is under won(RatesOf(f.year).exemptionLimitWon). A below-threshold taxpayer whose tax is zero gets no note, yet the filing-deadline reminder matters most to exactly that person.

I'll make the note depend only on year.annualised being below the limit. Any positive exemption should probably already imply the same condition, so dropping that branch should lose nothing, but I'll check where exemption is computed to be sure. One edge case: a year with no supply at all gives an annualised figure of zero, so the note will show. That seems correct, because the return is still required. Tests should cover a zero-tax, below-threshold year, where the note is present and the exemption cell is empty. They should also cover a year at or above the threshold, where the note is absent.